When Kestrix creates a settings file that does not exist yet, its permissions follow the caller's umask. A restrictive umask can leave the file unreadable by other users. New settings files should always be readable by everyone and writable only by the owner, whatever the umask. Existing files keep their mode.

Today IniFile::WriteString writes into a TempFile and then calls fchmod on it. If the target already exists, it copies st.st_mode & 07777. If not, it uses NewFileMode(). That function briefly sets the umask to 0, puts it back, and returns 0666 & ~mask. So a new file's mode depends on whoever runs the process. The comment says root may write these files, so a root umask such as 077 gives a file other users cannot read. Reading the umask this way also changes process-wide state for a moment, which I would rather drop. I'll use a fixed 0644 constant in place of the function, with a comment on why. The existing-file branch stays as it is, so hand-set modes are kept.

The test in IniFileWrite, CreatesTheFileAndKeepsItsLines currently repeats the umask calculation. It should instead expect st.st_mode & 0777 to equal exactly 0644. The test should still check the file contents and that it is the only file left in Data, so no temp file is left behind.